The test host's callbacks are supposed to fail a test when the module calls back on a misaligned stack, but the current check is unreliable: it looks at a local variable, which depends on how the compiler lays out the callback's frame. I want the check to test the alignment the caller actually provided at the call, on 32-bit x86, and not to report false failures where arguments arrive in registers.

Today each recording callback (OnText through RecordText, OnPercent, OnParameter) calls ExpectHostSideState with only its name. Besides the control-word comparison, that helper declares an alignas(16) volatile probe array and checks that its address is a multiple of 16. The comment says the compiler places it without realigning and trusts the caller. That is a guess about code generation. If the compiler realigns the frame, or lays out the frame differently, the probe's address probably says little about the stack the module handed over. So the check can miss the exact bug it exists for.

The steadier signal is where the caller put the arguments. On i386 the callbacks are EDIHAL_STDCALL, so their arguments are on the stack, and a 16-byte-aligned stack at the call means the first argument's address is 16-byte aligned. I'll pass that address into ExpectHostSideState and check it only under __i386__. Elsewhere the first argument is in a register and its address is just a spill slot, so I'll ignore it. For this to work, RecordText has to take host by const reference: then &host is OnText's own parameter, not a copy in RecordText's frame. The declaration and its comment change to match. A test should show that a module calling back on a misaligned stack fails the check on i386, and an aligned one passes.